When several people join at once, each admission is handled on its own. Every new member costs a separate save and a separate snapshot broadcast to everyone connected, and a refused change's undo copies the whole non-history part of the document. Admissions should share a commit batch with other appending commands. A run of admissions should produce one snapshot broadcast of the batch's final document. A refused admission must not disturb the others in the batch. A failed save must admit nobody. A newcomer's connection must appear only after its record is on disk.

Today the commit queue saves a batch of appending commands on a lent copy of the document. In `commit_batch` it walks the results, fanning out the visible events and replying in order. An admission is not an event that fans out. It ends in a snapshot broadcast so every socket sees the new member. A refused change is undone by its mark, and without further knowledge that mark copies every non-lent top-level key. That is cheap for one change but adds up when many admissions or envelopes share a batch.

The plan has three parts. `keys_altered_by` names the keys a command may touch: "events" for an envelope, "members" and "audit" for an admission, unknown for anything else. `persist_batch` takes those keys, and `LentCopy::mark` and `undo` keep and restore only them. A consecutive run of successful admissions, with any refusals inside it, gets `before_visible` for each, a single `broadcast_snapshots`, then `after_visible` and the replies in order. I prefer one broadcast of the final document over one per admission. Every newcomer's first message is then a snapshot that already lists everyone admitted in the batch, and existing sockets get one snapshot and one voicePresence instead of several. Batching also has to let admissions group. The queue test adds two cases for that: a front run of admissions followed by an envelope, then a `leave` splitting the rest, and the batch cap still applying to admissions. `take_batch` probably needs a look to confirm it treats `admitMember` as appending.

Edge cases. A refusal in the middle of a run must leave the run intact. The refused entry gets its own reply ("Server password required" in the test) and no record or connection, while its neighbours are still admitted and share the one snapshot. A failed save must leave no member record and no registered connection. Every reply carries the failure, and the envelope's event is not visible. Undo by keys must skip lent keys and truncate the event log back to its mark. For the first change's mark, which has no copied rest, it restores from `current_`.

In the `CommitBatches` fixture I want admissions to behave the way the connection task sends them. An `admission` helper builds the command and, when asked, a check that refuses like the access gate. The request's `after_save` hook creates a real connection and registers it in `live_connections`. At that moment it records whether the store file already differs from before the batch. That pins down the rule that a newcomer's socket only starts after its record is saved.

The `seen` helper currently collapses repeated message types. That would hide the difference between one broadcast and several, so I make it push every non-envelope, non-reply type. Each voicePresence then counts one broadcast. The existing cases' expectations should be checked against this stricter view.

The new case of three admissions, the middle one refused, then an envelope, should show Alice "snapshot", "voicePresence", the event, then "reply 3". Bob sees the same minus the reply. Carol and Erin are listed in the document, registered, and each sees a first snapshot naming exactly them. The failed-save case expects "*" replies, only "reply 2" for Alice, nothing for Bob, and no newcomers listed or registered. Listing and registration are checked in the order of a fixed list of candidate ids, so the order of those results is deterministic.